The corpus state test for the VST3 build mixes two claims. It sweeps every committed fuzz input and checks that the next save reads back in a fresh instance. It also quietly checks the two "behind-unquoted-value" states more strictly, but only when a file name happens to contain that text. If those files are renamed or moved, the stricter check stops running and nothing reports it. I want the refusal of those two states to be its own test that names them explicitly, and the read-back sweep over the committed corpus to stay a plain, uniform check.

Today Vst3CorpusStateTest is a value-parameterised suite over committedCorpusInputs(), with one test case per committed file, named through corpusInputTestName. Each case builds an instance, sets "Taste" to 0.123, records the taste and the save, restores the input, saves, and checks that a fresh instance restoring that save gives the same taste and the same bytes. Then it runs `GetParam().find ("behind-unquoted-value")`. When that matches, it also expects the taste, compared as a float, and the save to be unchanged, because such a state is now refused.

The problem is that the refusal claim depends on a substring in a file name inside a generic sweep. The comment above the suite carries the history of those two states, but no test names them. If the files are renamed, or drop out of the committed set, that branch simply never runs and the suite still passes. So the suite states one thing in its name and checks two.

I could keep the branch and add an assertion that at least one matching file exists. That still leaves the special case buried in the sweep. Instead I split the claims. A new parameterised suite on the existing Vst3InstanceTest fixture lists the two files by name, "processor-duplicate-value-behind-unquoted-value.bin" and "processor-duplicate-id-behind-unquoted-value.bin". It loads them through regressionInput and names the cases with regressionInputTestName, like the hostile-state suite just above. A missing file then fails the test instead of skipping it. The float cast and its comment move with the check, since the host sets a double and the controller shows the processor's float. The history comment moves onto the new suite as well.

With the special case gone, the sweep needs no per-file parameters. I make it a single TEST_F that walks the committed inputs through a shared forEachCommittedInput helper, so the walk lives in one place. Every input is still covered; only the per-file reporting changes. One catch is that an ASSERT_EQ inside the lambda returns from that call only, not from the whole test. That is acceptable here because the next input gets fresh instances anyway. I still need to check that the helper adds a scoped trace or some other label to each input. Otherwise a failure would not say which file broke the read-back, which per-file test names used to give for free. The sweep no longer needs tasteBefore or savedBefore, so those go.

Other parts need a look. The new header has to exist and be on the test target's include path. committedCorpusInputs and corpusInputTestName may have no callers left after this and could be removed. The two regression files must be where regressionInput looks for them. They are probably also in the committed corpus, which is fine: the sweep's read-back claim holds for a refused state too, because the earlier save reads back.

In the new suite, each case sets "Taste" on the fixture instance and records the taste and the save. It restores the named input, then expects the taste, as a float, and the next save to match what was there before. The sweep pins down only that, for every committed input, restoring the next save in a fresh instance gives the same "Taste" and the same bytes.